Error messages name the function that raised them using strings typed by hand. These strings have drifted from the real signatures. Some show parameter types the function does not have, some abbreviate with "(...)", and some name a caller instead of the function that raised the error. The location in every message should match the code that raised it, and it should stay correct when signatures change.

Every getter in Numbers<T> currently passes readValue a literal copy of its own signature, such as "T Numbers<T>::getMinimum() const". Elsewhere the same habit has gone stale: cold2Hot claims a const int parameter, ImageWriter's helper just says "(...)", and some files keep a file-level `where` constant or a static pointer. Nothing checks these strings, so they go wrong quietly. I want one macro, OSTREL_HERE, taken from the shared error-throwing header and used at every site. It has to be a macro and not a function, because only expansion at the call site can capture the enclosing function. A helper function would report its own name. The static `where` pointers become plain `const char* const` locals holding the macro value.

There is an edge case. Small helpers such as refuse or writeError will now report their own name, not the public function they serve. I accept that, but the messages get less precise there. Files that did not include the header need it added, as ImageSourceFile does. This file probably already includes it through readValue, but I should check. A test should read an unset Numbers value and assert that the error names getCount. It should also assert that the message from cold2Hot names cold2Hot.